When a previous run reached the end of its listing but some course pages could not be read, the resume question at the next start says nothing about those missing pages. The user cannot tell why continuing is offered. The question should say how many of the listed courses' pages were not fetched, then offer to continue.

Today ResumeText builds its sentence from courses, coursesListed and ended. It says "stopped at X of Y" when the listed total is known and at least the number of courses in the file, and otherwise gives just the count. A run that finished with every listed course in the file but some detail pages failing is reported as stopped at N of N. That is misleading. The record does not keep the failed detail pages at all, so I will add pagesNotRead to LastRunRecord. RecordLastRun will count the PageFailures of kind Detail. LoadLastRun and SaveLastRun will read and write it under a new key.

In ResumeText, before the stopped text, I will check three things: coursesListed is set, it equals courses, and pagesNotRead is above zero. In that case I will say that %3 of %2 pages could not be fetched and append the existing "続きから" question. A plain equality check keeps partial runs on the existing wording. An older ini without the key loads as empty and falls through unchanged. The test should pin the exact message for a finished run with one Detail failure and 20 lines.